The JSON report document still assumes every text it holds is in the ANSI code page. It converts each non-ASCII string to UTF-8 through the system, and a single failed conversion loses the whole document and leaves only an error status. The platform layer now reads names, paths, messages and registry values through the wide APIs and hands over UTF-8. The report should therefore take its texts as they are and no longer depend on the system. Building the document should not fail: one malformed byte should still leave a readable report.

Today `ReportDocumentBytes` takes a `platform::System&`, clears the output string and builds the document through a `DocumentBuilder`. That class holds the system, and every `Text` call goes through `Utf8Text`. Pure ASCII is returned unchanged. Anything else goes to `system.AnsiToUtf8`, and a non-zero status is thrown as `ConversionFailed`. That exception is caught around the whole document and its status is returned, so one odd adapter name or advice line leaves the caller with no bytes at all. The builder exists only to carry the system into those conversions. `Value` is a static helper inside it that does not need the system.

The need comes from the platform edge. `Win32System` now calls `GetSystemDirectoryW`, `FormatMessageW` and the wide computer-name call, and converts the results with `Utf8`. The fake system's `AnsiToUtf8` changes shape to take a `string_view` and return the string, with no status and no `conversionError` knob. Texts therefore reach the report already in UTF-8. Running them through the ANSI code page a second time would garble non-ASCII characters, and the only failure it could report is one that no longer occurs.

I am going to remove the builder and write free functions: `FindingsJson`, `SectionsJson`, `ResultJson`, and a namespace-level `Value` template for optionals. Plain strings and vectors of strings go straight into the JSON. Optional fields go through `Value`, so the null-versus-string shape of the document stays as it is. `ReportDocumentBytes` then needs neither the system nor an out parameter and can return the dumped string. I could keep the builder and make `Text` an identity function, but that keeps an unused dependency, and every caller would still have to pass a system and check a status that can never be set.

The remaining risk is a byte that is not valid UTF-8, perhaps from a source that was missed at the edge or from file contents. With the default error handler, nlohmann's `dump` throws on invalid UTF-8, and that would be a worse failure than the old status. So I will call `dump(2, ' ', false, Json::error_handler_t::replace)`. A bad sequence becomes U+FFFD and the rest of the document survives. I will add a comment saying why, because the choice is not obvious from the call alone. The indent and the trailing newline stay the same. The verdict is still the first advice line or null. The result name still comes from `kCheckResults`.

Other places have to change with this. Every caller of `ReportDocumentBytes` drops the system argument and the status check. Any error path that reported a conversion failure probably goes away, and that needs a look. Tests that set `conversionError` on the fake system to force a failed document no longer compile and should be removed or rewritten. The fake's `IsLeadByte` is also gone, so anything that depended on it needs checking.

The tests should pin down four things. Non-ASCII UTF-8 text, for example in a computer name, an advice line or a section title, appears byte for byte in the output, with no conversion applied. Absent optionals still come out as null. A string with an invalid byte still produces a complete document with U+FFFD in its place, and nothing is thrown. The schema version, the tool block and the trailing newline are unchanged.